The main window's Export button does nothing today. Users can collect a long table of readings but have no way to save it as a spreadsheet from the window. Pressing Export should ask where to save the file, proposing a name and offering Excel (.xls) and all-files choices. While a large table is written, it should show a progress window that blocks the main window and cannot be cancelled, and it should then open the finished file in the desktop's program for it. Tables can run to a million rows, so the user needs to see that the export is still working.

The core already asks for dialogs through the UiPrompts interface. That interface now carries a save dialog, a progress report and an open-document call, each with a do-nothing default, and the core probably has a cmdExport_Click handler that uses them. In the window, frmMain implements only MsgBox and never connects cmdExport_ to anything, so none of this reaches the user. My work is to wire the button to MainCore::cmdExport_Click and to give the three new prompts real Qt answers.

For SaveFileName I use a QFileDialog in save mode. The core writes its filter as "EXCEL(*.xls)|All File(*.*)", and each entry is already a valid Qt filter, so replacing "|" with ";;" is enough. I set the default suffix to xls so a bare name still gets an extension, and I pre-select the proposed name. If the dialog is cancelled or comes back with no file selected, I return an empty string, which the interface treats as a cancel.

Progress follows the contract "0 <= done <= total; done == total closes it". I keep a single QProgressDialog in a progress_ member. I create it on the first call, window-modal, with no cancel button because the export cannot be half undone, and with a minimum duration of 0 so it shows at once. Any later call with done >= total deletes it and sets the pointer back to null. Using >= rather than == also covers an empty table, where the first report may already be the closing one, so no dialog ever appears. A repeated close is harmless because the pointer is already null. OpenDocument is best effort through QDesktopServices with a local-file URL. The header needs a forward declaration and the member. The test fake records the dialog's title, proposed name and filter, the progress sequence, and the opened files. Tests should check that a cancel writes nothing, that progress ends with exactly one closing report, and that only a successful export is opened.